The "Database Processes" view is only a stub today. It creates a title bar and a process-info pane, but it shows no databases and no sessions. Its RefreshView does nothing, and GetSelectedSpid always returns -1. Users need it to work like the User Processes view: a grid of the bound server's databases, the sessions of the selected database below it, and the detail pane for the selected session. Panel heights should persist between runs.

Right now the constructor builds a TFrameServerTitleBar and a TFrameProcessInfo by hand. RefreshView is empty and GetSelectedSpid returns -1, so the client area gets nothing useful from this view. The User Processes header shows the pattern I want. It derives from TFrameGroupProcesses, which owns RefreshView, GetSelectedSpid, the handlers, ServerInfo, FrameServerTitleBar1 and FrameCurrentProcessInfo. The subclass only supplies the group-specific parts: GroupColumns, SetGroupSortKey, FillGroupGrid, FindGroup and FillGroupSessions. I could write a separate refresh and selection path here. Doing so would copy logic that already exists for users, so I am deriving from the shared base and giving the view its own Ui form.

The constructor passes a config to the base. It holds a key column list of {1}, a flag set to true, the layout key, and two design heights: one for the databases panel and one for the detail pane. It then calls setupUi, stores FrameDBGrids, and hands the widgets to Assemble. The overrides go to ServerInfo's database calls: SetDatabaseSortKey, FillDatabaseGrid, FindDatabase and FillDatabaseProcessGrid. A database key is a single column, so I use key.at(0). If the key is ever empty, at() throws rather than reading past the end. The header for this file needs matching changes: kLayoutKey, kDesignDatabasesHeight, kDesignDetailHeight, FrameDBGrids, a GroupColumns override that probably returns a database column set, and the ui member. A matching .ui form is also needed. A test should check that with ServerInfo null the view stays empty and GetSelectedSpid returns -1. It should also check that selecting a database fills its sessions and that the selection is followed by database name across refills.